The sample form tests, like several neighbouring suites, have grown into many small tests that each open a form, save it and check a few columns. Much of the setup repeats, and some cases cover the same ground twice. I want the sample form behaviours (refusals, composing dose rows, clearing doses, millimole entry, note create/change/remove) checked by fewer, tighter tests that still cover each rule. Overlapping cases should go, while the suite keeps failing on any real regression. It should be quicker to read and cheaper to maintain.

Today the refusal test ends with two separate count queries, one for SAMPLE and one for SAMPLE_DATE, both expected to be "0". The dose composition and clearing case has its own test, RowsComposeInOrderAndRemovingAllDosesClearsTheInsulinTime. The notes test sets "Pizza" over the calculator's preset text, then walks through change and clear with several separate queries. Each of these pays for its own form setup and states things more than once. The behaviour under test is fine. The problem is the bulk.

For the refusal test, "nothing stored" can be one query that adds the SAMPLE count to the SAMPLE_DATE count and expects "0". That still fails if either table gains a row. The composition case fits at the end of DosesTheRowsCannotShowAreStoredAgainAndOverlongListsAreRefused, which already deals with how dose lists are stored. There I open a fresh form at 20070315090000, fill rows 0 and 2, set the medication time and save. A single assertion on dosage concatenated with insulin time, "5H 2N20070315085000", pins both the row order (with "None" skipped) and the time. Then I clear every row on a reopened form and expect that concatenation to be empty. The old check of the reopened rows' display ("5H", "2N", "None", "None") goes away. I still need to confirm that display is covered by the surrounding test or elsewhere before I accept that loss.

In the millimole loop, "7" repeats what the whole-number case just above already shows. "6.4" is not a whole millimole, so it does not fit the comment about confirming without leaving the field or with a bare point. I reduce the loop to "6" and "6." and expect 60 for both. That keeps it to the two ways a whole value gets confirmed.

For notes, I can drop the extra "Pizza" step and save the preset "From the calculator" directly. That still proves the preset becomes a NOTE row. Selecting PK along with NOTE_TYPE, OWNER_PK, TEXT and SYNC_STATE, and comparing against the entry's getNotePk, ties the note to the entry. It replaces the separate greater-than-zero assertion, though only indirectly. Change and clear then run as one loop over "Pizza\r\nlate" and "". Each pass reopens, sets the text, saves, and checks group_concat of PK joined to TEXT. For the change that must be the same note PK followed by the new text, which shows the note is updated in place and not replaced. The entry's note PK must stay the same, or become 0 when cleared. One edge case needs care: group_concat over an empty table yields NULL, not an empty string. The rows helper probably renders that as "NULL", and I need to verify this before relying on it. The embedded CRLF has to survive the concatenation unchanged.

The same tightening applies across the other suites I am touching. In the day summary tests, the removed-last-entry case becomes a row in the totals table, with stale totals seeded beforehand. Deleted and other-day entries fold into the misfiling test. The view tests merge new, modify and remove into one flow with a reload counter. The logbook actions summarize-after-mark test goes. The random entry times in the log rows test get simpler. None of this changes production code.

What the tests must still pin down: a refused save stores nothing at all. Dose rows compose in row order and skip "None". With no doses there is neither a dosage nor an insulin time. Whole millimoles typed as "6" or "6." store 60 tenths. A note is created with the entry, updated in place under the same PK, and deleted with the entry's note PK reset to 0 when the text is cleared.